Opening the key-file group, changing anything in it, or closing it wipes the key-file history every time. This happens even when the user never asked to leave no traces, so users who rely on that history lose it. The group should leave the history alone.

Right now `KeyGroupControls` calls `volume::ClearKeyFileHistory()` in three places: at the start of `Attach`, inside a wrapper around the change handler that runs before forwarding to `changed`, and in its destructor. The comment says this happens "when the user asked for none", but no setting is consulted. The clearing is unconditional, which is why history disappears for everyone.

I could add a preference check inside the class. I don't think an input-control class should decide trace policy, though. I'll drop all three calls and the now-unused `shell/shell_traces.h` include. I'll also hand `changed` straight to `group_.SetChangeHandler`. Whether traces are cleared should be enforced wherever that preference is honoured, and I still need to look at whether such a place exists.

One edge case matters. The old wrapper guarded with `if (changed)`. Passing the function straight through means I must check that `group_` tolerates an empty handler before calling it.

A test should open the group, pick a key file, change the selection and destroy the controls. It should then confirm the history is intact and that the change callback still fires.